Using the record forms and their message boxes from the keyboard is awkward. Pressing Enter in a box of the add form does not confirm the add. In the editable type list, Enter adds whatever was typed to the list. Tab runs through the boxes in storage order rather than row by row. In the multi-line field, Tab types a tab character instead of moving on. Escape does not dismiss a message box. While a question such as a delete warning is up, the window behind it still takes clicks and keys, so the user can act on the very record being asked about. The change form's type box is also too narrow for the eight Latin letters its limit allows.

Today `buildEditUnits` walks `businessColumns()` and places each unit at the column's stored `place`. It computes the caption's left edge from that place, with thresholds at x 284 and 164. Each unit's tab order is simply its creation order, which follows the store's column order, not the visual rows. Nothing links a line edit's `returnPressed` to anything. The editable type combo keeps Qt's default insert policy, so Enter probably appends the typed text as a new item. The `PlainTextBox` keeps Tab as input. On the message box, only `ok` carries a filter, `PressOnEnter`, and it handles Enter alone. Escape does nothing there, and nothing stops the parent window from reacting while the box is up.

For the form, I want callers to decide what Enter means. So `buildEditUnits` takes a `confirm` callback and connects every single-line edit, including the combo's `GbkLineEdit`, to it. The combo gets `NoInsert` so Enter confirms instead of growing the list. The multi-line box gets `setTabChangesFocus(true)`. I collect each unit with its rectangle and stable-sort by centre, y first and then x, and chain `setTabOrder` over the result. I return the first unit so the add window can focus it and select its preset dash. This is more robust than hand-listing an order, because it follows whatever geometry the units actually get.

That geometry changes for the change form only, when `typeAsCombo` is false. There I give columns 1 to 3 (name, duty, type) fixed places from a small table so the type box gets the width for eight of the widest Latin letters. Every other column, and the add form, still uses `businessColumns()` and the same caption thresholds as before. The records window's detail layout is being reworked alongside, so its type value width should be checked against this.

On the message box, I generalise the filter into `BoxKeys`, installed on both buttons. Enter clicks the focused one and Escape clicks `close`. For questions, I add `askQuestion`, which wraps `showMessageBox` with a `QuestionGuard`. A modal dialog would be the obvious route, but these boxes are child widgets inside a skinned window, not separate dialogs. So the guard is an application-wide event filter. It drops input events aimed at widgets of the box's window that are outside the box. It also bounces focus that lands outside the box back to `ok`, since a click moves focus before any filter sees the click. Tab, Backtab and the arrows toggle between `ok` and `close`.

Edge cases matter here. A minimised window hides the box spontaneously, and that must not end the guard, so I only end it on a non-spontaneous `Hide`. When it ends, it removes itself and restores focus to the widget that had it before. It does that only if the focus now sits inside the box or nowhere, because answering may have opened a result box that should keep the keyboard. I hold the earlier widget in a `QPointer` in case it dies. I only install the guard when the box is hidden, so asking twice does not stack guards.

Tests should pin several things down. Enter in a line edit calls `confirm` once, and Enter in the type combo leaves its item count unchanged. Tab walks the units row by row, and Tab leaves the multi-line box. Escape on either box button clicks close. While a question is up, clicks and keys outside the box are swallowed and focus returns to `ok`. After hiding, focus goes back to the earlier widget, but not when a new box has taken it.